When the session check reads the user record from an API reply, it never learns which keys the reply's text repeated. A record with a duplicated field can slip through, unlike records read from other sources. Reading a reply should keep that information, so user records are judged the same way everywhere.

Right now `send_api_request` runs `parse_json` over the lossily decoded body and keeps the bare `json`, falling back to null. `validate_session` then passes `*user` straight to `read_user_info`. The record readers now take a `JsonRef`, a value paired with the keys its text repeated. So `ApiReply` has to keep the repeated keys from `parse_json_document` next to `body`, and offer a `body_ref()` that joins the two. The user record is then read through `body_ref().member("user")`, so only the repeats inside that member count toward it. I keep the repeated keys in their own field rather than as marks inside the `json` itself. That way `body` stays a plain value for the callers that only inspect it.

When the body is empty or not JSON, `reply.body` keeps its default value, probably null, and `body_repeated` stays empty. The checks that the body is an object and that `user` is present and non-null still run on the plain `json` first. A failed read still yields an empty optional, as before. Other callers of `parse_json` move to the document form as well. A test should pin down that a reply whose `user` object repeats a key such as `id` leaves `validate_session` with no user. It should also check that an ordinary reply still yields its user.